When a source folder is missing, the baseline and comparison runs only log it or push a "Missing source" string onto their errors, and the zip run does the same. A caller can't tell that case apart from other errors without matching on text. The engine should report which source path it did not find on its last run, so the UI can react specifically, for example by offering to relocate the source.

Right now generate_baseline checks engine::path_exists(root) and, if the root is gone, only writes "BASELINE source missing" to the log. _compare_into pushes "Missing source: " plus the root into out.errors. Neither keeps the fact in a form a caller can query. I'm adding a std::optional<std::string> member, source_missing_, with a const accessor. It is reset at the start of each run and set to the normalised root when the existence check fails. Resetting at the start matters: the engine is reused across runs, and a stale value from an earlier run must not leak into a later, successful one. Using a structured field is better than having callers parse the error strings, because those messages differ between paths. The baseline path doesn't even put one into a result.

The same thing has to happen in run_zip and _collect_for_zip so that all the run kinds behave alike. A test should cover several cases. A missing root sets source_missing() to the normalised path. An existing root leaves it empty. A good run after a failed one clears it again.